Opening an existing compound document with a mode that includes out and trunc empties the file on disk. Opening with out on a path that doesn't exist creates a new file. Open should only ever open an existing document, leaving its contents and the filesystem untouched, so a careless mode never destroys user data.

Right now CompoundFile::Open, in both its wchar_t and char overloads, calls Close and then passes the caller's openmode straight to file.Open before LoadAll. With plain out, or out with trunc, the stream truncates the file or creates it, so the document is gone before loading starts. Creating documents is Create's job, and that path probably goes through StartNew. So Open should normalise the mode instead of rejecting it. If the out bit is set I add in, which gives read-write on an existing file, and I always strip trunc and app. I put this in one small helper in an anonymous namespace so both overloads share it. Stripping app matters too: appending would break the in-place writes that the compound format needs. A mode with neither in nor out stays empty and still fails.

The test should open with out|trunc and succeed. After Close, it should check that the bytes on disk still equal good_. It should also check that opening a missing path with out fails and leaves no file behind.